The replay summary's trouble-code list always writes "in N messages", so a code seen in only one message reads "in 1 messages". The count should agree in number with the noun: "1 message", "2 messages". This is a small grammar fix, but it is user-facing text in a report people read and may quote.

Right now the summary prints each trouble code from `summary_.codes` with a fixed format string that has "in {} messages", filled with `seen.count`. Whenever the count is 1 the wording is wrong. I want a small helper near `seconds_text` that takes a number and a noun and returns "n noun", adding "s" unless n equals 1. A count of zero then reads "0 messages", which is correct English. A plain "s" suffix is enough for "message". Any other place that prints counts can probably use the same helper later, but that still needs a look.

I could put a conditional straight into the format arguments. The helper reads better and can be reused, and it lets the format string fit on one line. The rest of the line stays as it is: SPN, FMI, source address, description, FMI text and the first-seen time. A test should replay a log in which one code appears once and another appears several times, and check that the first shows "in 1 message," and the second "in N messages,".